Mapping game paths onto host paths joins a directory and a name in several places, and these places do not agree. The cached-directory paths add a "/" unconditionally and only special-case a directory of exactly "/". A cached directory of "" (the current directory) would therefore turn a relative path into an absolute one, and a directory ending in "/" would gain a doubled slash. All lookups should build the same path for the same directory and name: relative stays relative, root stays single-slashed, whether or not the cache is hit.

Four places join a directory and a name. ExactHostPath and the resolution loop in HostPath add a "/" only when the accumulated path is non-empty and does not already end in '/'. That correctly leaves "" as the current directory and does not double a trailing slash. The two cache-hit returns, in QuickHostPath and HostPath, write (dir == "/" ? "" : dir) + "/" + name instead. An empty cached directory then yields "/name", silently making the path absolute. Any other directory ending in '/' yields a doubled slash. Whether the cache can actually hold "" or a trailing-slash value depends on what FindName returns and still needs a look. Either way, a cache hit and a cache miss should never disagree about the path they spell.

The loops already encode the correct rule, so I am lifting that rule into one small helper in the anonymous namespace and using it at all four sites. I prefer this over patching the ternaries to also check for empty and trailing slashes, because that would keep two copies of the rule that could drift apart again. The helper returns the name alone for an empty directory. It appends directly when the directory already ends in '/', which covers "/". Otherwise it inserts a single '/'.

The behaviour of the two loops should not change, since the helper matches their old logic exactly. Tests should check the helper's three cases: "" with a name, "/" with a name, and "dir" or "dir/" with a name. They should also check that a relative multi-component path resolves to the same host path on the first call and on a later call served from the cache. The same comparison should be made for an absolute path under root.